Many test files build artifact paths (screenshots and similar) by hand, concatenating OZ_TEST_ARTIFACTS, a slash and a file name. One report test has its own private helper for this. We want a single shared way to name test artifacts, so the path rule lives in one place.

In this stream test, EveryClassReadsBackWithItsPropertiesAndPixels saves each read-back form image to a path built as std::string(OZ_TEST_ARTIFACTS) + "/widgets-form-" + Row.Name + ".png". Other workbench, report and dialog tests repeat the same concatenation. One report test already has a file-local Artifact(Name) function that returns the directory, a slash and the name. If the artifact directory or separator rule ever changes, every one of these sites needs editing. So I am moving that helper into a shared support header, tests/support/Artifacts.h, and removing the local copy so its name does not clash.

Here I include that header and pass Artifact("widgets-form-") and then append Row.Name and ".png". The result matches the old string, because the helper puts the slash before the prefix. The SameImage comparison stays the same, since only the saved path's construction changes. The other test files get the same treatment. A build of every test target should confirm there are no duplicate definitions. The screenshot tests that already check file_size above 1000 should show the files still land in the artifact directory.